The en-passant tests for the probe entry only check what the probe hands to recording calculators; the real calculator is then applied to the recorded call. Nothing shows that a probe actually returns the value stored in a table file for an en-passant position. That includes the case where the side to move is read from the other side's file with colours exchanged. A mistake in the file path, the colour flip or the en-passant range could pass unnoticed. I want an end-to-end check through real table files that usable, unusable and impossible en-passant squares each yield the right stored score.

Today every test in this file goes through IProbedIndex. It registers the table with CFakeTables, builds the index tables and calls FTbProbe. It then reads back fakeCalcCall and runs the table's real calculator on the recorded squares, side and invert flag. That proves the probe chooses the right arguments, but the value the probe reports never comes from a stored file. So the tests cannot tell whether the index the probe computes is the one that gets read, once colour exchange and file layout are involved.

I will add a test that writes real chunks and probes them. kpkp is a good subject because it is symmetric: with white to move it should be read from the black-to-move side with colours exchanged. So the index I expect comes from T22<1,1>::IndCalcB with the white and black square arrays swapped and the invert flag set. I use a1 e5 h8 d5 so that e5 can take d5 on d6, plus a second placement with the black pawn on d4, where nothing stands in front of d6. From these I compute three indexes: with d6 as the en-passant square, with none, and the no-front placement with none. Asserting that the en-passant index is at least rgiFirstEnPassant[1] keeps the setup honest.

I give each index a distinct byte: 5, 9 and 7, and 0 everywhere else. With the encoding where a stored byte b of 1..126 means mate in 127 - b, those read back as 122, 118 and 120. Distinct values matter. If the probe collapses the en-passant case into the ordinary one, or the no-front case into the en-passant one, the score shows it rather than coincidentally matching. I write only the chunks that contain these indexes (index shifted right by 13), for both sides, through FWriteTbChunks into a temporary directory. I call ITbInit on it and expect a return of 4, and release with VTbRelease at the end.

The probes pin four things down. d6 with the real capture gives 122. b6, a square no pawn can use here, must fall back to the ordinary value 118, and so must square 0. The no-front placement with d6 must give 120, the ordinary entry for that placement, not anything in the en-passant range. That last case catches a probe that trusts the passed square without checking for the pawn in front of it.

The new test needs the same counter array that IProbedIndex builds from the table's material. Rather than copy the loop over TbMaterial::FromName, I lift it into a small helper, PiCounters, that fills and returns the array. Both callers then pass it straight to FTbProbe. The helper reuses the caller's buffer, so rgc stays valid for the later probes in the new test. I also need the includes for the table-writing support and the table-file header, and I update the file's opening comment to say the calculators are exercised both by recording and end to end.

One thing I still need to check is that table number 6 really is kpkp in the writer's numbering. I also want to confirm the chunk size matches the shift by 13. If either is off, the probe would read zeros and the expected scores would fail loudly rather than pass by accident.